The window tests cannot keep up with two new behaviours of the main window. First, when a stored input or output directory has gone, the window now falls back to the nearest folder above it and says so in a warning box at startup. Second, closing the window during a run now asks whether to stop and quit. The shared helpers that open the window and close boxes only ever click OK and never report what was shown at startup. They need to let a test see the startup warnings, and answer a question Yes or No, so these behaviours can be checked.

Today `openWindow` shows the window, activates it and waits for it to become active. If a message box comes up while the window opens, nothing closes it. The wait for the active window then probably fails or hangs, and the test never learns what the box said. `BoxWatcher` polls every 10 ms for the active modal `QMessageBox`, records it as a `BoxSeen` and always clicks its OK button. A question with Yes and No has no OK button, so `box->button(QMessageBox::Ok)` returns null and the click would crash.

For startup I add an optional `QStringList *startupBoxes` parameter with a null default, so existing callers stay as they are. Inside the helper, a local `QTimer` does what `BoxWatcher` does: it formats each box as "title [warning]: text" from its icon, with "[critical]" and "[information]" for the other icons, and clicks OK. I don't reuse `BoxWatcher` because it needs a finished `MainWindow` and records far more than startup needs. After `show()` I wait 50 ms so any startup box can come and go. Closing a modal box leaves no window active, so I call `activateWindow` again before `qWaitForWindowActive`. The collected strings go to the caller only if it asked for them.

For questions, `BoxWatcher` gets a public `answer` field that defaults to `QMessageBox::Ok`. It clicks that button if the box has one, and falls back to OK otherwise, so boxes that only inform still close under any `answer`. Tests should pin down the exact startup warning text, including one combined box when both directories are gone and the settings file left untouched. They should also cover close-mid-run with Yes (the window closes, exactly one box is seen, feeds are partial) and with No (the window stays open and the run ends with "Complete!").